Two test fixtures each carry their own copy of a helper that lists a page's foreground annotation IDs from the bottom up. The copies have already drifted apart in which ID lookup they use. I want one shared definition, so the fixtures cannot disagree and future tests can reuse it.

Right now `Order()` in this fixture walks `model.GetForegroundAnnotationCount()` and collects `AnnotationIDOf` for each index. The NotePageModel fixture does the same walk over `page` but uses `GetAnnotationIDForAnn`. These are two hand-written loops for one idea, and they already differ in how they get an ID. The cleanest fix is a free function that takes the model and returns the bottom-up ID vector. It goes in a small header, and both fixtures include that header and keep `Order()` as a one-line wrapper, so the existing test call sites stay as they are. I prefer this to a shared base fixture, because the two fixtures hold different members (`model` versus `page`) and have different setups.

The helper has to accept whatever type both `model` and `page` are, probably the page model or an interface it implements. I still need to check that. I also need to pick one ID accessor. I should confirm that `AnnotationIDOf` and `GetAnnotationIDForAnn` give the same result, or the tests could change meaning. An empty foreground should give an empty vector. The existing ordering assertions in both suites should pass unchanged.